Reading a file's dates means filling in a struct of two std::function readers before asking which dates apply. That is extra ceremony for one call site, and every read pays for type erasure. The date-reading rule should take the two readers directly as plain callables, with its behaviour unchanged.

Today FileDatesOf takes a FileDateReaders struct holding two std::function members, capture and last_write. It returns empty dates for kPicked. For kCaptureDate it reads capture and stops if that gives a date. Otherwise it reads last_write. The only caller, ReadFileSource, builds the struct just to pass two lambdas through. I'd rather make FileDatesOf a template over the two callables and define it in the header, since a template body has to be visible where it is used. That drops the std::function wrappers and the struct, and the out-of-line definition goes away. I could keep the struct and only template it, but two plain parameters are simpler, and nothing else probably names FileDateReaders. I still need to check that.

The logic must stay exactly the same. kPicked calls neither reader. kLastWrite never calls read_capture. For kCaptureDate, a missing capture date falls through to last_write. Tests should pin these down, counting calls on each reader. ReadFileSource keeps its two lambdas under new names and passes them directly.